The two benchmark programs that measure peak memory each carry their own copy of the code that resets the process's peak and spawns a fresh copy of themselves to report it. Keep one shared version of that measuring, so the benchmarks cannot drift apart in how they measure.

Both MeasurePeak functions open /proc/self/clear_refs and write "5" to restart the high-water mark. They then read VmRSS: through ProcKilobytes as the baseline. Both files also have a PeakOf that starts applicationFilePath() with "--peak" and its own arguments, waits without a timeout, and parses stdout as a long. One PeakOf passes a side and a path, the other only a side, so the shared helper has to accept a QStringList of arguments and prepend "--peak" itself. The header that already holds ProcKilobytes is the natural home. It needs QCoreApplication, QProcess and QStringList, and the second benchmark can drop its QProcess include.

The behaviour should stay exactly as it is. A failed open still silently skips the reset. A child that prints nothing still yields 0, and the callers already guard on peak > 0. In the first file I keep PeakOf as a thin wrapper; in the second I call the helper directly. A check worth running is that both benchmarks still print sensible nonzero peaks for each side.